The list of sample jobs for exercising printer and display output has no 58-mm guest check sent as a raw job. This leaves narrow-receipt printers without a ready sample to test check printing. Add one that prints check 0001 to the selected queue.

kWriters is a table of named sample writers. Each entry pairs a human-readable description with a tab-separated command script that uses placeholders such as {QUEUE} and {COM}. Some entries also carry a count and a flag, as the pole display one does. The table covers drawer commands, pole display output and a raw ESC job, but nothing prints a guest check formatted for 58-mm paper. I plan to add an entry whose script is a single PrintCheck58mm command taking {QUEUE} and the check number 0001. I place it just before the raw ESC job so that the raw-printing samples stay together.

The PrintCheck58mm command has to exist in whatever interprets these scripts. That dispatcher probably lives elsewhere and still needs a look to confirm it accepts a queue and a check number. I leave the optional fields at their defaults, as the other single-line queue entries do. A test should check that the entry expands {QUEUE} correctly and that the script runs without an unknown-command error.